Converting a version 4 data file down to version 3 goes wrong when the result nearly fills the version 3 free list, which holds at most 6144 entries. The data fits, so the step-down itself should succeed. The trouble comes afterwards: the compaction pass that follows needs a little room in that list, and there is none. In this case the conversion should still finish with a sound version 3 file that is simply left uncompacted. The test for a failed step-down should also prove that a rejected conversion leaves every block in use untouched, not only that the file did not shrink.

`CompactFile` loads the root block and returns `kCompactTransactionBusy` if the free cursor is nonzero or the free limit is below the free list length. After those checks it goes straight into `RenewRootAndFreeMap`. Renewing the root and the free list's own index blocks writes them to new places and frees the old places back into the free list. When a step-down leaves that list within a couple of entries of its 6144, those freed places have nowhere to go. So a file that fits in version 3 probably ends up failing or reporting an error during compaction, even though the conversion itself was fine.

The fix I want is a guard before any renewal starts. If `FreeListLength()` plus an allowance for those first renewals would exceed `kMaxTableBlocks`, the pass returns `kCompactNothingToGain` and does nothing. The conversion already copes with a file it cannot compact: the existing test "FourToThreeThatFitsIsConvertedEvenWhenItCannotBeCompacted" expects a sound version 3 file that is not compacted. Reusing that outcome is simpler than teaching the renewal to tolerate a full list or to compact partially. Both of those would touch the transaction logic right at its hardest limit, and near a full list there is very little to gain anyway.

The test helpers need a finer size knob to hit that boundary. Right now `Items` always builds 8000-word blobs, which is a little over 31 blocks each, so steps of a whole item are far too coarse to land two entries short of 6144. I'll give `Items` and `Big` a `words` parameter with a default of 8000, so every existing caller keeps its shape. With 1020 words, four lists of 382 items should give about 6144 blocks. The new test converts that file and expects code 0, `ExpectSound`, version word 3, and `ExpectItems` with compaction off. It then rebuilds with 383 items per list and expects the step-down to fail with 10, the same code the too-many-blocks test expects. Together the two halves pin the boundary from both sides, so a later change to the allowance or the limit shows up here. I'll double-check the block arithmetic against the builder before trusting the comment's numbers.

For the failing half, and for the existing "FourToThreeRewritingTooManyBlocksFailsAndLeavesTheFile", I want a stronger claim than "the file is at least as long". Today that test reads the raw bytes and only asserts the size did not shrink, so a discarded transaction that scribbled over a block in use would go unnoticed. I'll compare a `UsedBytes(platform_, path_)` capture before and after instead: the header, every block in use, and the length. That states directly that the discarded transaction wrote only into free blocks. The snapshot comparison and `CheckFile` findings stay as they are. I still need to look at whether `UsedBytes` exists in the shared test support or has to be written, and what it counts as "in use".

One knock-on effect concerns `ExpectCompacted` in the convert fixture. It allows `usedBlocks + 16`, but with larger files the compaction keeps roughly one extra reserve block per 256 free-list entries and per index block it rewrites. The fixed 16 is probably too tight near these sizes. I'll loosen it to add `usedBlocks / 100` and update its comment to say why.

Edge cases: the allowance has to cover the root plus every free-list index block being renewed, or the guard is off by a few. Also, a list exactly at the limit after the allowance must still be allowed, since the check is a strict greater-than.